When a tool stops partway through, the noise reducer can quietly cut off the end of a recording. This happens when FFmpeg or the DeepFilterNet3 denoiser is killed for memory, runs out of disk, or crashes. What it leaves behind is a well-formed but shorter WAV, and a child killed by a signal can still be reported with exit code 0. Today any non-empty file counts as success.

A result that is clearly shorter than its input should not be used. A failed resample or denoise should pass the input through with a clear reason. A truncated conversion back to 44.1 kHz should fall back to the full 48 kHz denoised audio.

Right now `resampleWithFFmpeg` trusts a run when four things hold: the exit code is 0, it did not time out, and the output exists and is non-empty. `runDeepFilterNet3` is similar. It locates the denoiser's file with `findDenoiserOutput`, checks that it holds audio, and moves it onto the target path. Nothing compares how long the result is against how long the input was. A half-written file that parses cleanly therefore goes straight through.

The root cause is that a process which ends early does not reliably say so. A child killed by a signal comes back as exit code 0, and a tool that hits a full disk may still close its file neatly. I could try to make the subprocess layer tell signal deaths apart. That would still miss tools that exit cleanly after writing too little, so I would rather judge the artefact itself. I'll add a helper that reads a file's length in seconds through the existing `openReader` and returns -1 when the file cannot be read. A second helper will accept a result only if it is no more than a small tolerance shorter than its input. I am setting that tolerance to 0.1 s. An exact match would be wrong, because resampling between 44.1 and 48 kHz can shift the sample count by rounding. Only a shortfall is rejected; a longer result is accepted.

Both places need the check. In `resampleWithFFmpeg`, the output's duration is compared against the input file's duration, which covers both the conversion up to 48 kHz and the conversion back. In `runDeepFilterNet3`, I will record the input's duration while its reader is already open for the sample-rate check, using 0 if the rate is not positive. Before the move, I compare the found output against that figure. If it falls short, the step returns with the message "DeepFilterNet3 output is shorter than its input (X s of Y s)", both values printed to two decimals. That way the log shows how much was lost.

There are a few edge cases. If the input cannot be read, its length comes out as -1. Then any readable output covers it, which matches the old behaviour instead of inventing a new failure. If the output cannot be read, -1 fails against any real input. For the conversion back to 44.1 kHz, I expect the existing path that keeps the 48 kHz result when resampling back fails to handle a truncated file too. Since that path is probably outside what I am touching, I still need to confirm it.

On tests, I want one that truncates only the back-conversion. It uses an FFmpeg wrapper that applies `-t 0.2` when the output name ends in `_df3_resample_back.wav`. The call must still succeed with the DeepFilterNet3 engine, and the output must be 48 kHz with 24000 samples, i.e. the whole denoised signal.

In the failure table, two cases are added. One is "FFmpeg stops partway", where every conversion is cut at 0.2 s; it must report the usual resample failure. The other is a denoiser script that writes 0.25 s of its 0.5 s input and then kills itself with SIGKILL. That case must produce the exact shortfall message "0.25 s of 0.50 s". It pins the behaviour that motivated the change: a signal-killed child whose partial output must not be mistaken for a result.